The test code mixes naming styles. Some accessors are lowercase, like a row scanner's err() and a fake's paths() and recordedCalls(), and fixture members carry trailing underscores. The wanted outcome is one consistent convention across the tests: PascalCase methods and plain member names, matching the rest of the codebase.

In the codec test, RowScanner's error accessor is called as sc.err(). The test checks it is empty after good reads, set after a non-numeric column 2, mentions "column 2", and keeps the first message after a later NULL into Text(3). The fixtures elsewhere use sv_, db_, dbs_ and similar names. Fake helpers expose paths() and recordedCalls(). This is a naming cleanup, not a behaviour change. The scanner's accessor becomes Err() and the member underscores go.

Because callers use the scanner's accessor, its declaration needs renaming too. Every other caller of err() on RowScanner, probably in generated query code, has to follow, or the build breaks. I'd rename rather than add an alias so there is one name. The assertions themselves stay the same. The test should keep pinning first-error-wins: the message still names column 2 and does not change after the later failure.